A secret key file created before the channels' group existed stays owned by the old group and readable by its owner alone (mode 0600). The channels run as that group's accounts and need to read the key. An existing key should be handed to the group with mode 0640. When there is no key or no group yet, nothing should happen and the call should not count as a failure.

Today `loadOrCreate` only sets the key's mode when it creates the file: 0640 if the group exists, 0600 otherwise. A key made while the group was missing keeps 0600 and its old group, and the channels can never read it. I am adding a member on `SecretKeyFile` that fixes an existing file. It opens the file with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, then calls `fchown` to the group and `fchmod` to 0640. Working on the descriptor keeps every step on the same file that was checked. The chown has to come first. It may clear bits, and the group must not get read access before the file actually belongs to the group. Some cases return true: the group id from `groupId` is `(gid_t)-1`, or `open` fails with ENOENT. The chown and the chmod are each skipped when the file is already right. I save errno before `close` so the error text reports the real cause.

The header needs a declaration, and the class needs `VT_API` so tests in another module can link to it. Tests should cover these cases: no group, a missing file, a 0600 file that becomes 0640 with the group's gid, a file already in the right state that is left alone, and a symlink or directory that is rejected with an error.